Small text helpers are written again and again across the codebase: ASCII upper and lower casing, case-insensitive comparison, decimal integer parsing, UTF-8 counting. Each copy behaves slightly differently. The wanted outcome is one shared implementation that every place uses, so the behaviour stays consistent and is tested in one spot.

In this file, LastThreeUpper keeps at most the last three characters of its input and upper-cases them. It copies them into a std::string and runs std::transform with a file-local AsciiUpper. That helper maps only 'a' to 'z' and leaves every other byte alone. The shared header core/text_basics.h now provides AsciiUpperCase, so I include it and return AsciiUpperCase(text) directly. I drop the local helper. The separate copy into a string goes too, probably because AsciiUpperCase takes a string_view and returns a new string.

The behaviour must not drift. The old helper never touched bytes outside 'a'–'z', so non-ASCII bytes of UTF-8 names passed through unchanged. I need to check that AsciiUpperCase is just as strictly ASCII. A locale-aware toupper would be wrong here. The other files switch from std::toupper and std::tolower to the same helpers, so a test of the shared function should pin down that bytes at or above 0x80 come back unchanged. Here, a test should pin down that "abc.jpeg" gives "PEG" and that input shorter than three characters is upper-cased whole. After the change, the <algorithm> include may no longer be needed here; I need to check whether anything else in the file still uses it.